The shared test-support header has grown wordy doc comments. Several run over two lines to say what fits on one, and one just restates what the constant names already say. The other test files are being tidied at the same time. This header should be made just as compact: shorter comments with the same facts. Every declaration, constant and macro stays the same, so tests read and build as before.

The header has a comment above the DSN constants, "The DSNs the test environment defines". It adds nothing that kSqliteDsn, kPostgresDsn and kMariaDsn do not already say, so I drop it. Three other comments wrap onto a second line. Compressed explains windowBits: 31 gives a gzip member, 15 the zlib format used by HTTP's deflate, and -15 raw deflate. ControlServer lists the test_env.sh actions and says it returns false on failure. PerDatabase explains both instantiation macros. Each of these fits on one line once trimmed. For Compressed I keep all three windowBits values and their meanings, since callers pick one of them. For ControlServer I keep the four action names and shorten the failure note to "success". That word must still say that the returned bool means success. For PerDatabase I keep the name INSTANTIATE_FOR_DATABASES in full and shorten the servers macro to "..._SERVERS". A reader can find the full name in the #define just below.

I touch no code. The constants, the Rows alias, Unversioned, TestDatabase and the macro bodies all stay as they are, so nothing that includes the header needs to change. The companion edits elsewhere drop a file-header comment and redundant includes, and fold a few checks into matchers and loops into structured bindings. Those are separate tidy-ups. There is no behaviour to pin down with a new test. It is enough that the existing suites build and pass unchanged, which shows the header's interface did not move.